Two parts of the host layer each carry their own private copy of the same trimming helper. One is the bridge-file parser, the other applies pending renames at shutdown. Both copies strip spaces and tabs from both ends of an ini-style key or value, plus trailing carriage returns, and both return a fresh string. The duplication means the rule can drift between the two, and neither copy is tested on its own. I want one shared trimming rule in the text-lines code, with tests that pin down what it removes. I also want the existing line-splitting tests tidied, so the NUL-byte case sits in the case table with the rest.

Today the bridge-file parser and the pending-rename code each define a file-local `Trim` over a `std::string_view` and return a `std::string`. The body is the same in both. It skips leading spaces and tabs, drops trailing spaces, tabs and carriage returns, and copies what is left. Both callers already split their text with `host::TextLines`, so the text-lines header is the natural home for a shared version. A trailing "\r" can survive there. With `CarriageReturn::Dropped` only one "\r" is removed before "\n", so a line end converted twice leaves another one behind. Trimming it belongs with the line splitting.

I'll put an inline `TrimLine` in the text-lines header, in `kst::host`, and have it return a `std::string_view` into the input instead of a new string. That avoids a copy, and every caller I know of either wants a view or builds its own string. Each caller then has to own its result. The parser builds `key` as a `std::string` from the view and wraps the trimmed value in `std::string(...)`, because `value` is reassigned from itself. The rename code stores the trimmed line in a `std::string` first, then trims views of that owned string for the section name and the destination and source. So no view outlives its buffer. I'll also update the header's opening comment to say the file now trims as well.

Edge cases need care. A leading "\r" is not blank, so "\ra\r" trims to "\ra". All-blank input like " \t\r" becomes empty, and "" stays "". Several trailing "\r" after blanks, as in " \ta b\t \r\r", all go, leaving "a b", and the inner space stays. The loops guard `begin < end` and `end > begin`, so an all-blank string ends at an empty substr rather than running past the start.

For tests I'll add a table-driven `TrimLineTakesTheBlanksAroundALine` over exactly those four pairs. It prints the input in quotes on failure so blank characters stay visible. While I'm in the test file I'll fold the separate NUL-byte check into the main `SplitsAtEachNewline…` table as case 11. For that to work, the text field must be a `std::string_view` rather than `const char*`, or the embedded NUL would cut the literal short. The case uses the `sv` and `s` literals, which need `using namespace std::literals`, and the NUL-bearing expected entry uses `s` so its length is kept. I'll move `carriage_return` ahead of `text` in the struct so the enum reads first and the long strings line up at the end. I'll also add `<utility>` for `std::pair`.

I'll check that nothing else in the project still calls a local `Trim` that I'd be leaving orphaned or duplicated. It's probably only these two files, but a quick search will check.